The profile settings keep on/off flags (sensors in use, CSV columns, Save CSV, Merge, Auto start, Auto scale, Grid line) and the measurement and CSV-pitch modes as plain integers. Code can then hold a value like 7 or 2, and each place has to decide for itself what that means. The settings dialog maps pitch through button-group ids. I want flags to hold only on or off, and the two modes to hold only their named choices. An odd number in the file should read as one fixed choice, and the profile checker should still report it. The dialogs and their tests should work in those terms.

Right now `AppSettings` stores `UseSensor` and `CsvSensor` as arrays of int. `SaveCsv`, `CsvMerge`, `AutoStart` and the graph's `AutoScale` and `GridLine` are ints too, and so are `CsvPitch` and `MeasType`. `CConfDlg::ShowValues` turns these into check states with `!= 0`, and `TakeValues` writes them back with `isChecked() ? 1 : 0`. Pitch goes through a `QButtonGroup` with ids 0 and 1, and `checkedId()` is copied straight into `CsvPitch`. The raw and 1 nm radios are set by comparing `CsvPitch` with 0 and 1. The checker has to check `CsvPitch` for values other than 0 or 1, and today it says such a value reads as 1nm.

I'll make the flags `bool` and give the two modes their own enums: `WavelengthPitch` with `Raw` and `OneNm`, and `MeasureMode`, whose `Interval` value is written as 0. I considered keeping ints and clamping on load. That would leave every reader comparing against magic numbers, and the dialog would still depend on button ids matching the values stored in the file. Once the type is an enum, the button-group ids have no use. `TakeValues` can set `CsvPitch` from whichever of `Raw` or `OneNm` is checked. If neither is checked, it keeps the value the copy already had, which matches today's `checkedId() >= 0` guard.

One consequence: an odd number in the profile can no longer reach the settings, so the checker cannot find it there. It has to look at the profile text, which means `Settings` now takes the `ProfileFile` as well. The meaning of an odd pitch also changes. It now reads as raw instead of 1nm, and the warning text has to say so. The 1 nm column-range warning then tests for `OneNm` explicitly. In the checker, the mode kind is validated as a whole number, like the int kinds.

This test file stops compiling once the types change. `std::array<int, 4>` cannot be compared with `std::array<bool, 4>`, and an enum class will not compare with the 0 or 1 inside a `std::tuple`. So every fixture assignment and expectation needs to use `true`/`false` and the enum names. For example, `CsvPitch` is `WavelengthPitch::OneNm` going in, and after the user picks raw it is expected as `WavelengthPitch::Raw`. `MeasType` stays `MeasureMode::Interval` because the dialog does not touch it. For `GridLine`, `EXPECT_FALSE` reads better than comparing with `false`. The cancel test should expect `UseSensor[0]` to be `false` alongside the unchanged memo, folder and `IntegTo`.

Other places need the same treatment. The settings load and save tests need new round-trip rows for MEAS_TYPE, PITCH and DISP, including odd inputs such as -1, 2 and " 0x". The old "AutoStart = 7" case can no longer hold 7. It should become a save of `true` plus a mode, and the test should check that AUTO is written as "1" and MEAS_TYPE as "0". The CLI export tests set `CsvPitch`, `CsvSensor` and `CsvMerge` and should use the typed values too. Any return value that was compared with 1, such as `SaveKrf` and `WriteCsvFile`, probably becomes a bool, so those checks should use `ASSERT_TRUE` and `EXPECT_TRUE`. I still need to check any other readers of these fields across the project.

The tests should make sure each flag and both pitch choices survive the trip from dialog to settings. They should check that a model not in use leaves its CSV flag cleared, that a newly ticked sensor's CSV box follows the profile, and that fields the dialog does not edit, such as `MeasType` and `GraphTop`, come out exactly as they went in.